Ledger reads at the end of a run are slower than they need to be on a station with a long history. On a ledger of about ten years of products, every steady-state run with -check, -metrics or -report parses the whole ledger, although the completeness figures only look at the last month. The CSV export and the station status also take the whole parsed ledger. Each output should read only the part of the ledger it needs. The benchmarks should measure what a real run pays from the loaded ledger, not from entries parsed once beforehand.

Today this benchmark file builds `StationEntries()` once and keeps it in a static. It holds about 350,000 fifteen-minute lines ending now, with a few gaps and some late ones, and they are already run through `ParseLedgerLines`. `BM_CompletenessFigures` and `BM_CompletenessOutputs` both time their work on that pre-parsed vector, so neither counts the parse. `BM_LedgerCsv` hands `LedgerCsv` both the list and a fresh `ParseLedgerLines(list)`. The figures the benchmarks give therefore leave out the cost that matters most: turning ten years of lines into entries on every run, when the completeness pass only wants a month.

The run outputs are moving to a view over the loaded `TSortedStringList`, `TLedgerEntries`. It reads entries when asked for them, and `Since(CompletenessSince(now))` returns only the recent month. `FinishRun` will hand that month to `AssessCompleteness` and `LearnSchedule`. `AssessStation` and `LedgerCsv` will take the view itself. `AssessStation` also loses its separate line-count argument, since the view stands over the ledger. With those signatures changed, this file no longer compiles as it is, so the benchmarks have to follow. I want them to follow in a way that measures the new path honestly.

For the station data I keep the generator but make it return the raw `QStringList` (`StationLines()`) and stop parsing inside it. Two benchmarks then sit on top of it. The first, renamed `BM_CompletenessWholeLedger`, keeps the old measurement: completeness and the learned schedule over the whole ledger, parsed once outside the loop. It is the baseline to compare against. The second, `BM_CompletenessOutputs`, becomes what a steady-state run actually does. The sorted list is assigned once, because a run has its ledger loaded anyway. Inside the loop it builds the view, takes the month since `CompletenessSince(now)`, learns the schedule from that month, and produces the completeness figures. It then builds the station status from the view and the three texts: the check line, the metrics and the report CSV. Building the view inside the loop is deliberate, since its construction and the month read are exactly the cost I want counted. `BM_LedgerCsv` simply constructs the view inline.

One thing to watch is the data's order. The generator emits lines oldest first and relies on `Assign` to order them. The month read from the end of the ledger therefore depends on the list's sorting matching the line timestamps, which probably holds for the fixed-width date prefix. `now` is taken fresh from `NowUTC()` in each iteration, while the lines are anchored to a 15-minute-rounded now captured once. The window edge drifts slightly over a long benchmark run, which is harmless for timing. The learned schedule now comes only from the month, so a schedule that only shows up over longer history would not be learned. That is a behaviour question to keep in mind rather than something the benchmark settles.

Elsewhere, the completeness tests already build a sorted ledger, wrap it in the view, and feed `Since(CompletenessSince(Now))` to `AssessCompleteness`. That is the same shape as the output benchmark here. A test worth keeping pins the verdict from the month slice. For a ledger whose history is entirely inside the month, the check state and line should match what the whole ledger would give. An unknown schedule should still leave the verdict alone.